Clue texts that end in a bracketed enumeration, such as "Nature goddess (6)" or "Hold tight (3,2)", are recognised differently in different places. The clue display and the importer's enumeration split each have their own rule for which characters may appear in the brackets, how long a number may be, and whether trailing blanks are allowed. So one clue can show its enumeration split off on screen but keep it inside the text on import, or the reverse. I want a single rule, the one enumeration counting already uses, so every place agrees. The same goes for how a clue list's heading is taken from its key.

Today three pieces of code decide whether a clue text ends with an enumeration. In the display code, TrailingEnumeration walks the bracket itself. It accepts digits, blanks, ",-'./" and an en dash, and rejects any run of more than two digits. It does not skip blanks after the ")". In the importer, SplitEnumeration trims trailing blanks and then sums numbers separated by ",-. '". It rejects a number only above MaxSide * MaxSide, so "(1997)" could pass as long as the length matched. Meanwhile EnumerationLetters is already this file's notion of what an enumeration counts. The three disagree, and only the last is tested as the definition.

I'll add FindEndingEnumeration next to EnumerationLetters. It drops trailing blanks, requires a final ")", takes the last "(", and rejects the bracket if any digit run reaches three digits. It then hands the inside to EnumerationLetters and returns the open position, the inside and the letter count. SplitEnumeration becomes a comparison of letters with length. ShownClue then cuts the text at open and keeps exactly the brackets (inside plus two), so blanks after ")" do not end up in the shown enumeration.

Cases for a test to pin down:
- "Film (1997)" has no enumeration.
- A text ending ")" with no "(" has none.
- "()" has none, because an empty enumeration counts nothing.
- Trailing blanks after the bracket are tolerated.
- With two bracketed parts, only the last one is read.

Which separators now pass follows EnumerationLetters, so en dash and "/" in display, and the importer's behaviour for them, need a check against it. The heading logic duplicated in DirectionLists moves into ListHeading. A key like "Across:" with nothing after the colon, or with no colon at all, falls back to the name. The local Trimmed moves to the shared blanks header, which the xd reader also uses.